The main-loop, host-request and auto-mode tests in this file have grown into many tiny tests. Each builds its own rig to check one case, and several are near copies of a neighbouring table-driven test. The silent-chip case, the separate host-request letters, saving and starting a program, and auto mode being off each sit in their own test. I want them folded into the table-driven tests they belong with, with every existing assertion kept. That makes the file shorter and easier to scan, so a missing case shows up as a gap in a table.

Today each behaviour has its own test. One checks that a silent chip draws nothing and gets no reply, running five empty ticks. Four more cover host requests: 'o' and 'a' with no prepared file, an odd letter code and the unknown letter 'z' fed together in one block, a save that writes "line one\r\n" as the previous text, and starting "/tmp/a b;rm -rf x" with a fallback to opening it as a document. Auto mode has one test for a short window that is not minimised and another for a minimised window with auto mode off. These tests overlap heavily in setup, and the behaviours they check are rows of the same idea.

For the backlog test, a silent chip is just a waiting count of zero. I add a {0, 0} row. The expected picture count becomes pictures plus one only when something was waiting. I also assert that nothing was written for every row, which also covers the larger backlogs. The feed content is probably plain text and not requests, but I should check the helper before relying on that. The old test ran five empty cycles and the new row runs one. I accept that, because an empty cycle has nothing to carry over.

For host requests, I make the table carry a name, the text placed after the initial clear, the request bytes, whether starting the program succeeds, and the bytes expected back. The save row's text is "line one\r", then a zero byte (a clear), then the file path. That makes "line one\r\n" the previous text, and the request length is the path's size. The odd and unknown letters become separate rows instead of sharing one block. That is stricter, because each must be dropped on its own. For every row, the started list should hold the program only when the text is the program. Opened should hold one entry only when the start fails. The saved file's content gets checked once after the loop, because only the save row writes it.

The two auto-mode tests become one loop over on and off, each with the five-row window applied through a cancelled Load Settings. Off means a minimised window; on means an unminimised short one. I set AutoMode directly after the settings are applied, instead of ticking the menu item beforehand. Re-applying settings could probably otherwise interfere with the mode, and that order still needs a look. The off case now also runs with the short window, which should not matter when the mode is off.

The same consolidation runs through the neighbouring test files for port loss, menus and chip answers. Those files fold their one-off cases into existing tests in the same way. The helpers in this file, such as Request, Command and AppendText, already do what the tables need.

The tables should pin down the following. A zero backlog draws no picture. No backlog is ever answered. 'o' without a file gets four 0xFF bytes and 'a' gets nothing. Odd and unknown letters are dropped. The save writes the previous text unchanged. The program name is passed whole to start and opened only on failure. Finally, the port stays open with PortReleased at zero in both auto-mode cases.